Exporting a large log from the command line is slower and heavier than it needs to be. A pcap export still starts the whole engine and loads catalogue text, even though it only writes raw frames. JSON lines are formatted one entry at a time on a single core. Text and log files go through a single blocking call that reacts to Ctrl‑C only through a progress callback. I want export to be faster on big logs and to use both cores where there are two. A pcap export should need no catalogue at all. Interrupt handling, the skipped-entry count and the exit codes must behave as they do today.

Today `RunExport` calls `OpenLogForReading`, which builds a full `Program` with a `CliHost` before it knows which kind of export it is doing. The pcap branch then walks entries with `ForEachPassingEntry` on that program's reader. JSON goes through an `EntryPrinter` that prints one entry at a time. The `.lg8` and text targets go through `WriteLogTo`, with an `ExportOptions::progress` callback that watches the stop flag. At the end, `finish` reads the missed-entry count from the program's reader and fails if `host.errorNotices` is non-zero.

The reader is moving out of `Program` into a standalone `LogReader`; the test helpers already use `OpenLogReader(p, p->reader)` and `LogEntryCount(p->log)`. That lets me split things up. First I open only the log source with `OpenLogSource`. For pcap I give a private reader an output filter, which is the filter file's when one is given and otherwise the `ap.aflt` the log was recorded with. I read from it directly and never start the engine, so no catalogue text is loaded. Only the text, log and JSON paths call `StartEngineOnLog`. Because of this, `finish` can no longer reach into a program. It takes the missed count and a read-error flag as arguments: `src.readErrors` for pcap and `host.errorNotices` otherwise. I also move the pcap writing into its own function and raise the part size to 256 KiB. Each part is still written with `WriteAllAt` inside `ReplaceFile`, so memory stays bounded.

For JSON, the code already points to a better split than printing per entry: the shared `FormatBatch` path with a `FormattingCopy` of the program. I collect 4096 passing entries, format them with `AppendEntryJson` plus a newline, and write the batch with one `fwrite`. A helper copy is made only when `hardware_concurrency()` reports more than one core. Otherwise the helper is null and formatting probably stays on the main program alone. I capture `oldestNr` once from `p.log.st.firstNr` before the walk so that every batch numbers entries against the same base. On stop, the walk ends, the partial batch is still flushed, and `finish` then reports "interrupted". A short write or an error on stdout gives "writing the output failed", as before.

For `.lg8` and text I drive `ExportStart`, `ExportStep` and `ExportFinish` myself. Whenever a step returns and a stop has been requested, I set `run.cancel`. This replaces the progress callback. The missed count is taken from `run.rd` before finishing, because the export now owns its reader. The stdout path, which writes to a temporary folder and then copies the file to stdout, reuses the same step loop.

Edge cases:
- An interrupted pcap must still leave no file behind; `ReplaceFile` only commits when the lambda returns true, and the lambda returns false once stop is set.
- A pcap export of a damaged log must still count skipped entries, now from its own reader.
- The filter file must override the stored filter for pcap just as it does for the engine paths. `UseOutputFilter` therefore has to accept a bare `T_Filter` rather than a `Program`. That and `OpenSourceReader` are changes outside this file that I still need to check.
- The `info` command moves to `OpenLogSource` as well.

Tests should pin down the following:
- A pcap export needs no catalogue and writes the same frames as before, under both the stored filter and a filter file.
- JSON output is byte-identical with one and with two cores, including across batch boundaries.
- Stopping any kind of export still fails with "interrupted".
- A damaged source still reports its skipped-entry count and a failing exit code.